List boxes in our MFC-style layer cannot keep their own text per entry. Callers want to attach a string copy to an entry and have it freed automatically whenever the entry goes away. That includes deletion by a raw LB_DELETESTRING while the list is in its dialog, so nothing leaks or is freed twice.

Today CWnd routes a window's own messages through OnWndMsg and nothing more. A message that a control sends its parent about itself, such as WM_DELETEITEM, reaches only the dialog's message map. A control object therefore never learns that one of its entries went away unless the deletion passed through its own wrapper. For a list box that owns heap copies of item text, that is a leak whenever someone deletes an entry directly with LB_DELETESTRING.

I am giving CWnd a virtual OnChildNotify that the dialog calls with the control's bound object when its own map did not take the message. This keeps the knowledge in the control instead of making every dialog free list data. CListBox overrides it for WM_DELETEITEM. The free goes through an owned-pointer set, so a free by DeleteString or ResetContent after the WM_DELETEITEM sent during the deletion already freed the text, or foreign item data, is ignored. The base version should probably just return false. I am adding DECLARE_DYNAMIC to CWnd as well, since the dialog classes are now dynamic, CDialog with CWnd as its base, and that likely needs a matching IMPLEMENT_DYNAMIC wherever CWnd is implemented. Tests should cover a raw LB_DELETESTRING on a list in a dialog, double deletion paths, and foreign item data being left untouched.